Exception messages reach the log exactly as they are. Paths, file names and other caller-influenced text are already passed through the project's log-text sanitiser before logging, but the `what()` text of caught exceptions is not. That text often carries the same paths, for example in filesystem errors. A message containing control characters or newlines can therefore still split or garble log lines. Every place that logs an exception message should give it the same treatment as other untrusted text, so the log stays one entry per line and readable.

In this file the catch handlers around the producer thread start, the consumer thread starts, the walk in producerThreadHandler and the per-path labelling in setLabelToFileDirMultiThread all log with `%s` fed straight from `e.what()`. Two of these messages already wrap the path arguments in `logSafe(...).c_str()`, so the odd one out is the exception text. A `std::filesystem` error or any wrapped error message can embed the very path we were careful to sanitise. The unsanitised copy then lands in the log anyway.

The fix is to route `e.what()` through `logSafe` at each call site and keep the format strings unchanged. I considered sanitising inside the logger itself. That would change how every format argument is treated and could double-escape values that are already passed through `logSafe`. The call-site convention is what the surrounding code already does, so I follow it. `logSafe` returns a string, and its temporary lives until the end of the full expression, so `.c_str()` stays valid for the `LOG_ERROR` call. The `catch (...)` branches log no exception text and need nothing.

The same pattern appears in many other places, including the process scan, config reading, path resolution, the policy parser worker, the restore-init tasks and the D-Bus request checker. I apply the change everywhere `e.what()` is logged. Any file that does not yet include the log-text header needs that include; the service-thread file is one such case. A test should throw an exception whose message contains a newline or control byte through one of these handlers. It should then check that the logged line comes out in the same escaped form `logSafe` gives for paths, on a single line.